On Linux, vertex welding goes through meshoptimizer's remap. Our own hash table gives the same answers and is about twice as fast on a million vertices, but it runs only on builds without the library. Every build should weld with our table. Where meshoptimizer is available, it should stay only so that tests and the benchmark can check our table's answers and timing against it.

Right now WeldIdentical is the entry point the readers call. Under VHOST_HAS_MESHOPTIMIZER it builds streams and calls meshopt_generateVertexRemapMulti; otherwise it falls through to WeldByHash, our own table. The header explains WeldByHash as the fallback for Windows, kept on Linux so the tests can compare it with the library. The benchmark shows the library path is the slower of the two, so the default has the preference backwards. The fix is to swap the roles. The table's body becomes WeldIdentical. The library path becomes WeldWithMeshoptimizer, and its whole definition sits inside the #if, so builds without the library no longer carry a branch that only forwards.

The header needs to change with it. WeldWithMeshoptimizer is declared only under the guard, and the comment on WeldIdentical has to give the new reasons. In the tests, kJoins adds the meshoptimizer entry only when the library is present. The many-vertices comparison moves under the guard as well and checks that our table's unique count and remap match the library's. Callers need no change because WeldIdentical keeps its signature. Behaviour such as the count == 0 early return and CheckInput stays as it was in each function.